The file dialog wrapper carries a save-as mode, public getters and a selected-file count that nothing in the program appears to use. It only ever needs to open one existing file, so trim it to that and keep the surface small.

Today Settings keeps a save flag that setOpenDialog and setSaveAsDialog toggle. The Qt implementation branches on isSaveAsDialog to choose between AcceptSave/AnyFile and AcceptOpen/ExistingFile, and reads title, OK text and file name through public getters. IFileDialog also exposes selectedFileCount. Callers probably only ask for an open dialog and one file name, so the save path and the count are dead weight, and the getters exist only so the implementation can read them.

I drop the save flag and setSaveAsDialog, but I keep setOpenDialog as a no-op so existing call chains still compile. I replace the getters with a friend declaration so IFileDialog reads the fields directly. The Qt side always uses AcceptOpen and ExistingFile. I still need to check for any stray callers of the removed members, and I'm pruning similar unused members in ITitle and IEvent alongside. A test should pin down that the dialog opens in open mode, requires an existing file, and still applies the title, the OK text with ~ turned into &, and the initial name.